When a calculation run would print many pages, the graphical program should ask the user first. They can print, calculate without printing, or cancel the run. The terminal front end has no pages to count, so it needs no such question. A cancelled run still needs a sensible exit status.

The view interface used by the run now gets a question about large print jobs. TerminalView derives from WindowView and overrides every hook, so it has to answer that question too, or it stops compiling. A report that goes to a terminal or a file has no pages to confirm. The plain answer is to return PrintChoice::Print every time, so the run continues exactly as it does today. The other option would be to share a default in the base class, but every other view overrides its hooks on purpose, and a terminal answer belongs with the terminal.

The run can now also end as RunOutcome::Cancelled, and main's switch over the outcome must cover it. Today Refused and Ignored both return 2. A cancelled run produced no report, so I fold it into that same case rather than treating it as a failure (1). The terminal never cancels on its own, but the switch should stay exhaustive. A test should check that a terminal run never pauses to ask about pages.